Closing out a day in SessionTracker is slow on crowded days. Every player still present is copied into the finished list before being handed on, and growing that list can shift every session already finished. The sessions are large, so this costs real time. Each session should be handed to the session callback only once. The order, end times and empty state after the day must stay as they are today.

Today endDay reserves extra room in finished_ and then, walking the open sessions newest first, move-constructs each one onto the end of finished_ and sets its end to max(lastTime_, start). The reserve itself can reallocate finished_, moving every session already finished that day. It then sorts (start, index) pairs and moves each session again into onSession_. So the comment's aim, not moving big sessions around, is only half met: open sessions move twice, and finished ones may move during the reallocation. I'll instead collect pointers, finished_ first and then the open sessions in reverse, set each open session's end in place, sort index pairs over the pointer list, and move each session exactly once into onSession_.

Because the pointers point into finished_ and into the sessions held by open_, neither may change until emission is done. So open_->clear() has to move after the loop, next to finished_.clear(). This assumes onSession_ never calls back into the tracker, which still needs a look. Ties still keep the order sessions ended in, since the index is the tie-breaker and the list order is unchanged. A test should pin the emitted order for equal starts across finished and open sessions, the clamped end times, and that the tracker is empty afterwards.